Opening an ICS header whose last line is cut short, such as a "layout sizes" line with no values and no line end, crashes the reader because libics reads past the line. The file should be refused with a clear message saying it is truncated, not crash.

Today IcsReader's constructor hands the resolved path straight to OpenIcsForReading, and a garbage header is only refused when libics reports an error. A header that ends mid-line is a different case. libics reads past that line's end, so for a "layout\tsizes" line without values it crashes before it can report anything. The fix has to happen before libics opens the file: I scan the header myself. Its first two bytes are the field and line separators. If "ics_version" follows them, I walk the lines until one whose first field is "end". If the file runs out first and the last byte is not the line separator, I fail with "is truncated: its ICS header ends in the middle of a line".

Anything that does not start with "ics_version" I leave to libics, so the existing garbage-header messages stay as they are. Fewer than two bytes gets its own refusal. I cap the read at 1 MiB and refuse a header with no "end" within it. A header whose last line is whole but has no "end" still goes to libics. I have to check the header that libics would actually read, which may be a .ids path, so I need a helper mapping a path to its .ics name, declared beside IdsNameOf. The test writes a header whose last line is "layout\tsizes" with no trailing newline and pins the exact truncated message.